When a basic-settings entry is deleted, the log line "删除<类别><名称>成功！" is written by the dialog only after the deletion has been committed, and nobody checks whether that write worked. If logging fails, the entry and its salary template are already gone and leave no trace in the program log. The deletion and its log line should succeed or fail together, and a logging failure should be reported as its own outcome. The dialog should also get its duplicate-name checks from the organization layer rather than calling the data layer directly.

Today each entry operation here (add, rename, delete) opens its own transaction with beginTransaction. Every failure branch then calls a local rollBack helper, which rolls back only if the engine still reports a transaction. Every success path ends in commit, with a second rollBack in case the commit fails. deleteCategoryEntry removes the 基本设置 row and, for a 工资类别 entry, the matching 工资模板 row, then commits. BasicSettingsDialog::deleteSelected calls data::logAction afterwards and ignores its result. So the log write is outside the transaction, and a deletion can stand with no log entry.

The fix is to write the log inside the delete transaction, before the commit, and to return a new EntryResult value, LogFailed, when it fails. Then the whole transaction is dropped and the entry stays. The header comment for deleteCategoryEntry must say that it logs, and the dialog's own logAction call goes away. Adding an enumerator means the switch in renameSelected needs a case for it. Rename never returns LogFailed, so I fold it into the EntryFailed message. deleteSelected still needs a look, to make sure a LogFailed result ends up in its failure branch.

Once logging sits inside the transaction, I don't want to add yet another rollBack call before yet another early return. The project has data::Transaction, and the employee-deletion code is moving onto it in the same way: it is opened on the db, checked with isOpen, and committed explicitly. Going by that usage, it rolls back by itself when it goes out of scope uncommitted. Switching all three functions to it lets every failure branch be a plain return. It also removes the rollBack helper, whose "the engine may have ended the transaction itself" check becomes the guard's job.

I could keep the manual style and add one more rollBack branch for the log. But that keeps the same error-prone pattern in three places, and the guard already exists for this. I could also leave logging in the dialog and only check its result. That would still report a deletion that has already happened, which is the very gap I'm closing.

Some details must survive the change. In addCategoryEntry, lastInsertId has to be read straight after the 基本设置 insert, before the template insert takes an ID of its own, and *newId must only be set after a successful commit. A commit failure still maps to EntryFailed. In rename, each step keeps its own failure value. The log line must use the exact same text as before, "删除" + category + name + "成功！". I also want this module free of widgets. FillCategoryCombo and the QComboBox include leave this file, and the header pulls in organization/CategoryCombo.h, where the helper presumably now lives, so existing callers still compile. Two thin wrappers, categoryEntryExists and categoryEntryTakenByOther, forward to data::basicSettingExists and data::basicSettingDuplicateOnEdit. The dialog then uses those and no longer includes DataHelpers.h. Note that the wrappers take the category first.

A test should force data::logAction to fail during deleteCategoryEntry. It should then check that LogFailed comes back and that both the 基本设置 row and, for a 工资类别 entry, its 工资模板 row still exist. On the normal path, both rows should be gone and exactly one log line written. A failing template delete should still return TemplateFailed with nothing deleted. Add should still fill *newId with the 基本设置 row's ID and not the template's. The two wrappers should agree with the data-layer checks, including that keeping one's own name on edit is not a duplicate.